The updater's hand-over folder is still expected under "tmp" in the program folder, and the updater finds the program folder by going two levels up from where it was started. The program now hands over in a fresh folder of the account's own temporary area, which records the program folder it belongs to, so that path guess points at the wrong place. The updater should work on the program folder the hand-over names. It should refuse, with a clear message and its own exit code, when none is named. Its hand-over folder must not be cleaned away while it is still running.

Today main() takes the folder it runs from and asks StartCleanup::isUpdateRun whether this is an update run. If it is, HandOverFolder::programFolderOf(folder) gives the program folder as the folder two levels up. SelfUpdateOptions::forWorkFolder repeats that derivation on its own. After the event loop ends, startCleanupRun(options.programFolder) starts the program folder's updater to clean up. None of this holds once hand-over folders are "tessaline-update-XXXXXX" in the account's temporary folder. Two levels up from there is not the program folder. The only link back is the record file, kRecordName, which the program writes into the hand-over folder.

So I read the record once, in main, through programFolderOf with a refusal string. I pass the result into the options instead of letting them work it out again. forWorkFolder becomes forHandOver(workFolder, programFolder), and its header comments change to match. This keeps a single reading of the record. It also means the options no longer need HandOverFolder at all. If the record is missing or is refused (HandOverFolder puts a bound on its size), programFolderOf returns an empty string. I print the reason to stderr and exit with a new code, 3. That keeps it apart from the busy code 2 and the clean-up code -1, so whoever starts the updater can tell the cases apart. I check before taking the lock and before anything touches the folder.

The hand-over folder now sits in a shared temporary area, and RunFolder clean-ups sweep such folders. So the update run must keep the folder held for its whole life. I take RunFolder::keepHold on FolderRoot::open(folder) right after the record is read. If the hold cannot be had, either another updater is running from this folder or a clean-up run has already claimed it. Both cases mean there is nothing for this run to do, so it returns kBusyExitCode, the same as losing the updater lock. A non-update run keeps the program folder as the folder it runs from and takes no hold.

The ordering at the end matters. The program folder's updater, started by startCleanupRun, is what removes this hand-over folder. It cannot do that while this run still holds the folder, so I reset the hold before starting it. The lock is still let go only when the process ends, so the clean-up run keeps waiting for the update run's end the way it does now. It is probably worth checking that isUpdateRun recognises the new folder name and place. That logic sits in StartCleanup, not here.

Tests should pin down a few things. A start from a hand-over folder without a readable record exits with 3 and prints the reason. A second start from a folder already held returns 2 and changes nothing. forHandOver keeps exactly the program folder it is given. After a completed run, the clean-up run is able to remove the hand-over folder.